The allocation torture tool drives its flows through a separate flow layer instead of the way a host really uses the library. It also carries a "net" mode that cuts the server's reply at every byte, which the transport tests and the reply fuzz target already cover. I want it invoked as `tarn_torture FLOW [MAX_POINTS]`, where each flow runs as a host runs it: through the public interfaces, against a scripted loopback server. Each run under a failing allocation should also check that the host hears of no error and that every request reaching the server is the undisturbed one.

Today the tool takes a mode, alloc or net, and a flow looked up with FindFlow. It runs that flow through RunFlow, which reports the allocation count, the value and the first request it sent. Acceptable and Describe judge the outcome. In net mode the point count is twice the reply size. Each point cuts the reply at i % size, with a close in the first half and a reset in the second. In alloc mode each point fails allocation i + 1 and, when it passes, is followed by a registry check in a fresh process. The expected outcome is rebuilt in the parent from the report's value and a NUL-terminated sent string of 256 bytes.

The problem is partly scope and partly fidelity. A reply cut at any byte is the transport layer's concern, and its own tests and the reply fuzz target already exercise it. The torture tool should concentrate on allocation failures along the paths a host actually takes. So I drop the mode argument and the cut entirely, and every point becomes an allocation failure, followed by the registry check when it passes. With net mode gone, nothing here needs the server's Reset step any more. Removing it from the scripted server probably needs a check that no other test scripts it. Likewise, the handler test that pinned fault rules acting before the body is read now leaves that to the black-box test.

I define the flows in this file rather than keep the separate flow layer. Each flow is a name, whether it starts from the seeded registry, the reply the scripted server gives, and a function that goes through ICoreFactory and IAddressManager, or through the customer host's NewCustomerManager and GetTicket with a display. There are four: lookup-three, context-ticket, login, and customer-manager. The last starts from an empty registry with no reply, so it creates the servlet names and a machine identifier. Keeping them inline makes it obvious that nothing bypasses the public interfaces.

The harness's own work must not count as an allocation or be hit by the fault. I wrap outcome construction, taking returned text, and the display callbacks in Paused. Arm and Disarm bracket only the flow itself. Login's scripted answer is queued under Paused too. When a server getter cannot copy its text it answers null, so LookupThree frees whichever string it did get and reports a bare null.

Acceptance gets stricter and more concrete. A run passes with the undisturbed value, or with code 0, Failure, OutOfMemory, or 2 when the host gave up the login. It fails if the display recorded any error report, since the server sends none. It also fails unless every non-empty request body that reached the server equals the undisturbed first body. Request bodies are binary records, so a NUL-terminated copy could truncate them. I therefore store a size alongside a 512-byte buffer and compare with that size. A body longer than the buffer would compare unequal, so the buffer has to be large enough for these flows, and that needs a look. Rather than rebuild an expected outcome in the parent, I map two reports and copy the undisturbed one into the second slot. Its count then gives the number of points. I also add SecondRun, a fault-free later process that creates a customer manager and reads the identity. The registry check probably uses it, and that wiring needs confirming.

A test should pin down several things. The undisturbed run of each flow passes. Any allocation failure yields only the accepted codes and no error reports. No request differs from the undisturbed body. Nothing leaks. A new process reads the same machine identifier as before, or the one the run created. The summary line and exit status should report that per flow.